The particle fragment program skips particles whose light is too faint to show. It has no way of knowing the real bit depth of the framebuffer it draws into, so it cannot tell where "too faint" begins. The program should be given a faintness limit that matches the actual red, green and blue channel depths. It should be set once when the scene is prepared, and the frame-comparison tests should use the same limit.

Today prepareScene creates the particle ShaderProgram and goes straight on to the mesh, pool and textures. Nothing tells the program how deep the framebuffer channels are. I will query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS, each defaulting to 8 in case a query writes nothing. I take the deepest channel, because its step is the finest and so gives the lowest safe limit. Half of one step, 0.5 / (2^bits − 1), is light that cannot change a stored value. A framebuffer reporting under one bit gets a limit of 0, so nothing is skipped as faint.

The program has to be bound with use() before uniform1f on "faint_limit". That leaves it bound after the call, which is probably harmless but worth a check. I will declare the function in the scene header so the SameFrames fixture can apply it to its own shipped program. Tests should pin down that frames drawn with the limit still match the plain program. That includes burst frames, close sparks and sparks starting late in the night, where interpolated times stray most. The fragment shader also rounds its mode to a whole number.